The share-mode checks for opening files are about to be reworked. Today each share byte is locked or probed with its own call, and the tests only try a few open combinations. I want coverage of every pairing: each open kind (read, write-create, write-truncate, append) with each of the four share settings, followed by every other pairing. The second open must be refused with error 32 exactly when one of the two denies an access the other wants. Whether or not it is refused, the file's contents must be unchanged, so a refused truncating open never truncates.

Right now take_share locks each byte it needs one at a time through ofd_lock: kHasRead and kHasWrite for the access it takes, and kDeniesRead and kDeniesWrite for what it denies. held_by_other probes a single byte. I want to collect the bytes into a bit set and lock or probe each run of neighbouring bytes with one fcntl call. That relies on a range probe reporting a lock on any byte inside the range, and on a range lock behaving like the separate byte locks it replaces. A grouping mistake, such as a wrong run length or a skipped byte after a run, would show up only for certain combinations of access and share. The few hand-picked cases in DenyingOpenRefusesOthers would probably miss it.

So the test goes through all four open kinds and all four share values for the first open, then all of them again for the second. For each pair it works out the expected verdict from the rule. The second open is refused if it reads while the first denies read, writes while the first denies write, or the other way round. Only Read counts as reading, and the three write kinds count as writing. A refused open must leave last_error() at 32. The message names both opens so a failing pair can be found.

WriteTruncate needs care. When the first open truncates, I write "data" back into the file so the second open starts from the same content. When the second open truncates and succeeds, I write the bytes back before closing it. When it is refused, nothing is written, so the final check that slurp returns "data" confirms that a refused truncating open leaves the file intact. That ordering of the share check before the truncation is the edge case most worth pinning.